When no trace file is open, an internal error report still tries to write its prefix to the trace handle, which is -1 at that point, so the prefix is lost instead of appearing anywhere. Console output is also scattered: some code writes and flushes stdout directly, and the console helpers live inside the internal-error module. Reports should always show their prefix somewhere, and console output should go through one shared place.

In errm_ReportInternalError, when FTraceClosedByFInit is false, the prefix goes to errm_Sink.puts with errm_G.TraceFileHandle whether or not that handle is -1. The "Error DLL" line just after it already checks for -1; the prefix write does not. With no trace file the prefix goes to an invalid handle. I will keep the trace path when the handle is valid and send the prefix to the console when it is -1. The "Error DLL: %d %s" line stays trace-only, and the later console echo block stays as it is. When that echo also runs, the prefix probably prints twice on the console. The existing comment says the doubled "DLL-E" is wanted, so I leave that alone.

The console helpers (errm_ConsoleVPrintf, errm_ConsolePrintf, errm_ConsolePuts) do not belong in the internal-error catalogue. I am moving them into their own console module and including its header here, in the state module and elsewhere. Direct fputs/fflush and printf calls then go through errm_ConsolePuts and errm_ConsolePrintf: the "Error ORV_VCO not set" message and the path-list trace. The TCL dump lines move to a plain stdout printer. Tests should check three cases. With no trace handle, the prefix appears on the console. With a trace handle open, it goes to the trace file. With FTraceClosedByFInit set, nothing is written in that block. The ORV_VCO message text must stay the same.